Multipart uploads keep file contents in memory up to the form's whole memory budget, and that budget is large. When the script then receives each file as a string, a big upload can sit in memory twice. File contents should get their own much smaller in-memory cap within the form's budget, with the rest spilling to temporary files. Plain fields should still use the full budget, and existing callers should behave as before.

Right now `MultipartForm` takes one `memoryBudget`. `partData` appends file bytes to `file_->contents` while `spill_ == -1` and `budget_` still covers the chunk. Once that fails, it opens a temp file, gives the already-held bytes back to `budget_`, and writes them out. The gateway passes `kMultipartMemory`, so with the default budget a file up to that size never touches disk. It stays in memory, and then the string handed to the script probably copies it. I want a second limit that applies only to file data. So I'll add a `fileMemory` constructor argument that defaults to UINT64_MAX, which keeps existing callers unchanged. `partData` keeps `fileMemory_` alongside `budget_`: it needs both to allow the in-memory append, it debits both, and it credits both back when it spills. Plain fields keep drawing only on `budget_`. Separately, the gateway can pass a small cap and read spilled files directly into the script's string.

The test `MultipartInPieces` already covers every two-piece split under a roomy budget and a budget of 4. I'll add a third case: a roomy budget with `fileMemory` of 4. It should spill the first file just as the tiny budget does. The expectation becomes that `tempPath` is empty only when both limits exceed 100. Contents and the empty second file must stay the same across all cuts.